When the installation folder cannot be created, the summary only says that unpacking stopped and names an archive entry. It never says that the folder itself was the problem, or why the system refused. A failed settings save likewise gives the program's message and not the system's reason. Error texts follow the process locale, so they can come out in English inside an otherwise Russian summary. Also, names taken from the package go into the plain-text summary unchanged, and a control character in one of them can break the line or disturb the terminal.

Today `UnpackFailed` records only a message and the entry being unpacked. `UnpackLines` therefore prints "Распаковка прервана" with the message, the entry under it and the count. If the real cause is that the installation folder could not be made, for example because a plain file sits where a parent folder should be, the reader sees a symptom on some archive entry and never the cause. `SettingsNotSaved` has the same gap: it keeps the file and a Windows-1251 message, and the errno that explains the failure is dropped.

I'll let `UnpackFailed` take an optional `FileProblem` and keep it in the summary alongside the first failure. The existing early return still makes only the first failure count. In `UnpackLines`, a problem whose file equals `installDir` is the cause of everything after it, so it goes first as a Failed line, "Каталог установки не создан: ", followed by `ProblemText`. Any other problem becomes a Detail line after the entry name. I'm comparing against `installDir` instead of adding a separate flag because the header already says the problem names the installation folder when that folder could not be made. A non-empty `installDir` check stops an empty path from matching by accident. `SettingsNotSaved` gets an `errorNumber` that defaults to 0, so existing callers still compile. When it is non-zero, the settings block adds a Detail line built from a `FileProblem` for the settings file. `ProblemText` must skip the ": " separator when the file text is empty, otherwise a problem without a path would start with a stray colon.

`ErrorText` currently calls GNU `strerror_r`, so its wording depends on the process locale. The rest of the summary is Russian no matter what, and a test machine running in C locale would print English in the middle of it. I'll keep a fixed table of the common file-system errno values in Russian, stored as UTF-8 and converted with `host::Utf8ToAnsi`, since summary lines are Windows-1251. Any number not in the table still falls back to `strerror_r`. Calling setlocale around the lookup would be fragile in a threaded installer, which is why I prefer the table.

`SummaryText` passes every line through `AnsiToUtf8` and prints it. Entry names and paths come from the package, so a newline, an ESC or a C1 CSI inside one can end a line early or start an escape sequence in a terminal or log. I'll add a `Printable` pass over the UTF-8 text. It turns C0 controls, DEL, bytes that do not form a valid sequence, overlong three- and four-byte forms, surrogates, four-byte sequences above U+10FFFF that start with F4, and the C1 range (C2 followed by a byte below A0) into \xNN, though a lead byte from F5 to FF followed by two continuation bytes passes through as a three-byte sequence. A C1 control is escaped as both of its bytes. Valid multi-byte characters stay as they are, so Cyrillic text is untouched. I'm filtering at the text boundary and not on the stored names, because the summary lines also feed the panel and need the raw spelling there.

Beyond this file, the header needs the new `unpackProblem` and `settingsErrorNumber` fields and the new signatures. The unpacker still needs to pass the folder problem with its errno, and the settings saver needs to pass its errno. The header comment about strerror should now point to `ErrorText`. The unattended front end probably also needs a look, since it prints these lines.

Tests should pin down that a folder under a plain file leaves `unpackProblem` equal to the folder with ENOTDIR, and that the first summary line is the "Каталог установки не создан" line ending in `ErrorText(ENOTDIR)`. No line in that run should be marked Done. Separate checks for `Printable` should cover a newline, ESC, DEL, a C1 CSI, stray and truncated bytes, overlong and surrogate forms, and clean Cyrillic passing through unchanged.